The TLS handshake tests never check that the client names the host it connects to. Every case connects to a bare IP and sends no server name, so nothing shows whether a server that holds several certificates picks the right one when the client sends the name, or whether leaving the name out causes a name mismatch. I want cases that cover both paths against one server set up with two certificates: with the name sent the handshake succeeds, and without it name checking fails.

Today every entry in kCases runs against a client handshake that g_hs sets up from the case's auth, ignore_time and optional client certificate. Nothing sets the host or whether SNI is sent, so all cases use the same target and one server certificate. The server options list only maps the placeholder "ca" to the real CA path through ca_file. There is no way to start a server whose certificate depends on the name the client asks for.

I plan to give Case two trailing fields with defaults: host set to "127.0.0.1", and sni set to 0. All existing aggregate initializers stay valid without edits. The test body copies both into g_hs.host and g_hs.sni. For the server side, openssl s_server already takes -servername with -cert2 and -key2. I can start it with the "wrongname" certificate as the default and server.pem/server.key as the certificate for "localhost". The options loop then has to resolve "server.pem" and "server.key" to full paths, just as it does for "ca". Since the loop body grows, it needs braces. Handshake probably needs host and sni members if it lacks them, and the client code has to honour sni. That still needs a look.

The two cases share one server setup and the same "localhost" host. With sni set to 1 the server should hand over the localhost certificate and the result should be 0. With sni set to 0 it falls back to wrongname, and the client, still checking against "localhost", should get kErrName. That pair pins down that SNI is sent only when asked for and that name checking uses the given host.